The load-balancer test runs the README's nginx configuration in front of two servers on one PostgreSQL database. It checks TLS, the body limit, health and a server going down, but it turns nginx's access log off, so nothing checks what the proxy writes to disk. Logins travel in the query string of upload URLs, and nginx logs request lines by default. We want the test to keep the access and error logs the README configures, put them in the test's folder, and fail if any log contains a user's password after ordinary and failing traffic.

Today startNginx takes the server block from the README and rewrites a few values in it: certificate and key paths, and client_max_body_size 16g down to 2m. Each rewrite must find its source text, or the setup fails. The http wrapper the test writes around the block starts with "access_log off;", so the README's own log directives are never exercised. The only log kept is the global error_log in the scratch folder. A test about passwords in logs would pass trivially under that setup, because nothing gets written.

So I drop "access_log off;" and add two more rewrites. They point /var/log/nginx/quorvane-access.log and /var/log/nginx/quorvane-error.log at access.log and service-error.log under the proxy folder. Rewriting the paths is better than replacing the directives with my own, because the README's log format and settings are exactly what I want to check. The existing check that each source string is present also means the test fails if the README renames those files. The service error log gets a name distinct from the global error.log so the two do not clash.

The new slot, logsHoldNoPassword, should run last. By then the logs cover uploads, downloads, the refused oversized body and the server that went down. Some log files may legitimately be absent, especially an error log with nothing in it. For that reason I only scan the ones that open and do not require them. The access log must exist, though, and it must contain "/action/file/quorvupload". Without that, an empty or misrouted log would let the password check pass for the wrong reason. The password to search for is "alice-pass", and I name the file in the failure message.

If this fails, the fix belongs in the README's nginx configuration, for example a log format that omits the query string, and the test's replacements would need to follow it. Whether the current README already avoids logging the query string still needs a look when I run it. The header comment at the top of the test should also mention that logs are now covered.